Cells whose number format falls outside a small set of export formats show as General, so sections, conditions, thousands separators, scientific notation, fractions, literal text, currency and elapsed time are lost. General also shows more digits than a spreadsheet keeps. Cell text should match what the spreadsheet displays for any format code.

Today FormattedNumber handles only the formats an export uses: dd.MM.yyyy and HH:mm:ss dates and times, zero-padded integers, fixed decimals and percentages. Anything else falls back to NumberText, which prints the shortest digits that read back to the value. A spreadsheet keeps only 15 significant digits, so a large integer or a long fraction shows digits the user never sees. Date detection in formatLetters also has gaps. It takes AM/PM's M for a month, and it counts an h or s inside any bracket as a time part, so a colour or a [$USD-409] currency tag can make a number look like a time.

So I am widening the contract to a real format-code interpreter rather than adding cases one format at a time. Dates keep the Russian desktop's order no matter how the code orders their parts. NumberText moves to 15 significant digits, and integers go through DecimalDigits. Tests should pin a value beyond 2^53, negative zero printing as "0", AM/PM and A/P, [h]:mm:ss against [Red] or [$USD-409], and a multi-section code with a condition.